The local edge server that stands in for the chat service answers room requests differently from the real service. Once someone leaves a room, fetching that room is refused outright, so the chat window cannot show a left room as inactive. Inviting people into a one-to-one conversation turns that conversation into a group. The real service leaves the pair's room alone and opens a new group room instead. The local server should answer a left room with state 0 to the leaver and open a separate group room when a one-to-one is extended, so the window's leave and invite actions can be exercised against it.

Today `GET /room/<id>` is routed through `InRoom(GetRoom)`. So the wrapper decides membership, and `GetRoom` only formats `RoomObject` for a member. `DeleteRoom` takes the caller out of "users", saves the room and appends a message. Nothing records that the caller was ever there. After leaving, the caller is just a non-member, and the wrapper refuses them like any stranger. The chat window's exit and menu actions now need the room back with state 0, so that mismatch has to go.

I'll keep a record of who left. `DeleteRoom` will keep a "left" array on the room and append the caller's id if it is not already present, so leaving twice doesn't duplicate it. The header comment on the data set will describe "left" as optional, alongside "users". I prefer this to inventing a per-user state field. "left" stays on the room, where "users" already is. `RoomObject` needs no change, because it already drops the caller from the members.

`GetRoom` then has to make its own membership decision, so its route moves from `InRoom` to `SignedIn` and it takes the request and state. It calls `MemberRoom` itself. A member gets the usual `RoomObject`. Otherwise, if `MemberRoom` found the room and the caller is in its "left" list, the caller gets the same object with "state" overwritten to 0. Anyone else gets whatever refusal `MemberRoom` built. This relies on `MemberRoom` filling in the room object even when it refuses, and leaving it empty when no room exists. I still need to confirm that before relying on `room.isEmpty()`.

For joins, `PostRoomJoin` currently merges the invitees into the existing room and bumps roomtype to 2 when there are more than two members. That matches the service for group rooms but not for one-to-one ones. When the room's roomtype is 1 and `AddMembers` leaves more than two members, I'll build a fresh room object instead:
- a new id, roomtype 2, state 1, alert 1, an empty name and a `Now()` timestamp;
- the team copied from the original;
- the merged member list.

The original room is not saved, so the pair keeps their conversation untouched. The reply's "room" field becomes the id of the room actually written, and the "join" fan-out goes to the new room's users.

There are some edge cases to handle:
- The id comes from `state.NextId()`, and I take it before `Update`, outside the lambda. It is therefore consumed even when the join is refused or produces no new room. That is acceptable for a local data set.
- `ReplaceRoom` must insert when no room with that id exists yet. It probably does, but it needs a look.
- If every invitee is already a member, the count stays at two. The one-to-one room is then rewritten with its unchanged member list, no new room appears, and the reply carries the original id.
- A new group room starts with no "left" list, which is fine.

Tests should pin down these cases:
- After leaving, GET returns the room with state 0, without the caller among the members, and with "left" holding the caller once, even after a second leave.
- A user who was never a member is still refused.
- A remaining member still sees state 1.
- Inviting a third user into a one-to-one room returns a different room id with roomtype 2 and all three members. The original room still has exactly the two users and roomtype 1.
- Inviting into a group room returns the same id.